Memo expansion in attributes misbehaves when one memo's value refers to another. Today "#a#/#b#", with a = "#b#" and b = "B", comes out as "#b#/B": the store is scanned once, so whatever a memo inserts is never expanded again. Memos should chain forward in name order, as a walk over the whole store would do, so that example gives "B/B". A memo that points back to an earlier name should stay literal. A chain that blows up should stop at the expansion cap and count as an overflow, not grow without bound.

Right now applyMemos does a single e.scan over "#" delimiters. Each name is looked up exactly, or by upper-cased name when the written name is all caps, and the replacement text is never looked at again. That keeps the ten-memo fan-out chain bounded at 40 bytes, but it is why "#a#/#b#" yields "#b#/B". The behaviour I want is a walk of the store in name order. Each memo replaces both its exact "#name#" and its "#NAME#" form, and text it inserts is seen again only by memos that come later in the order. Literally walking every memo would touch the entire store on every expansion. So I only gather the names the text references, using a std::set kept in order, and after each replacement I add any newly referenced names that sort after the current one. For the upper-case lookup I need every memo sharing an upper-cased name, so MemoStore gets an accessor onto its byUpper_ sets. I also return early when the text has no '#' or has already overflowed.

Forward chaining brings back exponential growth, so each replacement has to be bounded. It should stop once the output exceeds e.maxBytes and set e.overflow. The test has to pin several things. "#a#/#b#" gives "B/B". "#z#" with z = "#a#" stays "#a#", because a sorts before z. The m0..m9 chain stays within kExpansionHardCap and increments expansionOverflows once. With {.limit = 8} the result is "#m1##m1#" and the overflow counter does not move.